Some of the NUT code does not match the project's automatic formatter. The trailing comments in the stale-records step table sit in an over-wide column. The ParseNutSettings call and the long expected-string assertion in the settings test are wrapped by hand, and one for-loop runs past the line limit. The host-sync clamp in the settings parser is also laid out by hand. Running the formatter gives a noisy diff on these spots, so they should be brought in line with its output. Behaviour must not change.

This is layout only. In the stale test, the Step table's trailing comments are padded to a column wider than the longest entry needs, and the formatter would pull them in closer. In NutSettingsTest the lambda passed to ParseNutSettings is wrapped one way, the single-line for-loop that builds listen goes past the column limit, and the EXPECT_EQ concatenation is broken at points the formatter would not choose. In the parser, the nested conditional that clamps host_sync_seconds to between 0 and kNutMostHostSync is aligned by hand in a way the formatter rewrites.

I simply reformat these to what the formatter produces, and I don't restructure anything. I could turn the clamp into std::clamp or an if/else chain, or split the expected string into separate assertions, but that would make a style pass change semantics or alter test output, and reviewers should be able to see at a glance that nothing changed. The for-loop body moves onto its own line without braces, which keeps it a single statement.

The edge cases only need care, not testing. The operator order in the string concatenation must stay the same, so the "|" separators and field order remain as they are. The ternary must keep its order too: first the negative check, then the upper bound, then the cast. The existing tests are what pins this down. The step table values and the expected strings stay untouched, so the suite should pass unchanged. Other files may need the same formatter pass, and they still need a look.